In the record-routines test for values containing keywords and quotes, a local named `path` holds a whole lookup criteria string, not a path. The name misleads readers and probably trips a shadowing warning. Give it an accurate, non-clashing name without changing test behaviour.

In AValueWithKeywordsAndQuotesMatchesOnlyItself, the loop builds a local called `path`. It holds "[VolumeSerial]='12345' AND [VolumePath] Like '…*'", a full WHERE-style criteria string with the quoted value and a trailing wildcard, and passes it to LookupFieldValue against tblVOLUMES. Calling that a path is wrong, since only one clause touches VolumePath. It also probably shadows a `path` name elsewhere in scope, which a shadow warning would flag. The sibling local `name` is also a criteria string, but it reads fine and can stay.

I rename it to `criteria`, which says what the string is. That is less awkward than a prefix like `pathCriteria`. Nothing else changes: the same string is built, the same lookup runs, and the same isNull expectation holds. The test keeps pinning that a keyword-laden value matches nothing until it is stored. The same kind of local rename is needed in a few other files (`dir`, `view`, `data`).